When two computers edit the same estimate, the later save silently overwrites the other one's work. It should instead say when and by whom the estimate was changed, and let the user either reload it or overwrite it. Other gaps matter as well. A failed save should keep what it learnt of earlier unconfirmed saves, so a retry never stores the estimate twice. When the server is unreachable on opening, the window should say so clearly, and its save should explain why it cannot save.

Today FrmMain_Sub::SaveEstimate calls EstimateStore::SaveEstimate and takes any failure at face value. After a failure it copies back only m_estimate.pending, so the estimate's code and serial learnt from an earlier open save are lost. LoadDefaults shows the raw reason from ReadOptions and carries on regardless. The store will now compare a digest under a row lock and report Changed with changedAt and changedBy. So the window needs to ask the question from ChangedQuestionText. On "yes" it calls a reloadStored that replaces the stale estimate. Otherwise it retries with overwrite.

I put the failure copy-back into takeOverKnown. It moves pending, code and serial together, and probably the grid's line codes too. A one-line assignment would miss these. A new m_defaultsMissing flag records that defaults could not be read, and save probably needs to refuse on it with the reason. Tests should cover three things: a Changed result followed by a reload, a Changed result followed by an overwrite, and a chain of unknown outcomes that still stores the estimate once.